When the main window or one of its controls cannot be created, the constructor silently returns and leaves a half-made object behind. The caller never learns why. Exceptions thrown inside window or subclass procedures can also escape into system code. The constructor should fail loudly with the system's reason. Errors raised where Windows calls into the window should show in the usual error box, and the window should keep running.

Today the MainWindow constructor calls CreateWindowExW and returns early when hwnd_ stays null, so nothing tells the caller that creation failed. OnCreate runs WindowDpi and CreateControls from inside WM_CREATE. If either throws, the exception unwinds through DefWindowProc and the system's dispatch, which it must not cross. I plan to make OnCreate noexcept. It will catch anything, store it in a new creationError_ exception_ptr, and return -1 so CreateWindowExW fails. The constructor then grabs GetLastError, rethrows the stored exception if there is one, and otherwise throws AppError(WindowNotCreatedMessage(error)). Work done after the window exists (SizeToClient, building the TForm1, WireHandlers) can throw as well. In that case I destroy hwnd_ before rethrowing, since no destructor runs for an object that was never made. Because form_ is then null, OnDestroy needs to bail out early.

For errors at other boundaries, the WndProc and the subclass procedures should wrap their work in a CatchAtBoundary helper. ShowErrorBox moves out of the class into a shared Win32 error-box header taking the owner hwnd, so the views can use it too. I won't rely on Run alone, because its catch clauses only handle AppError and std::exception. Tests should throw a non-standard type (an int) from inside the window, list-field, list and panel procedures. They should assert one box with "Erreur inattendue.", the right caption and the right owner, and then check that the next action still runs its handler.